Code that fingerprints files for change detection calls the system stat directly, each site with its own error handling. These lookups should go through the project's shared stat wrapper so they behave consistently and can be changed in one place. Symlink-following and the regular-file check must not change.

Today stampOf zero-initialises a struct stat, calls ::stat on the path, and returns nullopt if the call fails or the result is not a regular file. Otherwise it builds a FileStamp from st_dev, st_ino, st_size, mtime and ctime folded into nanoseconds, and the path. identityOf in another file repeats the same raw pattern. I want both to use the fsx stat helper that hands back an optional stat. I am choosing the "Following" variant deliberately because it keeps ::stat's symlink-following meaning rather than switching to lstat semantics. The rest of the function can keep its shape, reading fields through the optional instead of a local struct.

The edge cases should still behave as before. A symlink to a regular file resolves to the target's identity. A dangling link or a missing path gives nullopt. A directory passes the stat call but is still rejected by S_ISREG. I still need to check how the helper treats errors such as EINTR, and whether other direct ::stat callers in the project probably need the same sweep. A test should cover a regular file yielding correct dev, ino, size and nanosecond times. It should also confirm that a directory and a missing path both return nullopt, and that a symlink reports its target's inode.